Each source file writes its diagnostics straight through ACE's logging macros, with their double-parenthesis calls and ACE_TEXT wrappers. Logging should go through one shared project entry point instead, so output can be controlled from a single place across the networking code.

Right now TlsTrust::load includes ace/Log_Msg.h for only one thing. When X509_STORE_load_file fails on the configured roots file, it calls ACE_DEBUG with LM_ERROR to report the file name and the OpenSSL reason string, then clears the error queue and returns -1. The same ACE calls appear in the handler, request and callback files, so every file depends on ACE logging directly. I want them all to use one project macro, declared in a shared networking log header, that takes a priority, a plain format string and its arguments.

In this file I drop the ACE include, add the shared header and rewrite that one call. The format string still uses the "[%D]" directive, so the macro probably still formats through ACE underneath, and the message text and arguments should stay the same. The return values and the ERR_clear_error calls do not change. A test should check that a roots file that cannot be read still returns -1 and still logs the same error line.